When the database server is unreachable, a restore reports only a generic "could not be restored", and a backup reports the host but not the driver's own explanation. Both messages should carry the server's connection error, so users can tell why the operation failed.

The test table for FailedLoadChangesNothing expects the "server down" case to say only "could not be restored". ServerDownFailsTheBackup checks for "could not be backed up" and for down.host. So the tests cover our own wrapper text and the host name, but not the underlying reason. The probable cause is that the restore and backup paths drop the error text from the failed connection, which is the part that actually tells the user what went wrong. I mean to pass the driver's error through into the message shown to the user, rather than rewording it.

The tests then need to pin down that the connection failure itself reaches the user. Both the restore case and the backup case should look for "connection to server", which the PostgreSQL client library probably puts in its connection errors. I'd rather not add a separate "server unreachable" wording of our own, since the driver's text is more specific.

For backup, the "could not be backed up" check stays, and the host check gives way to "connection to server". The host is probably still inside the driver's message anyway. Only the server-down restore row changes, and its trailing flag stays true. I still need to check the code that builds both messages.